Report spool files go to the user's runtime folder or, failing that, the shared temporary folder. If a station is killed mid-report, its spool files stay behind there. Spools should live in a folder private to the station's user inside its own working folder, and leftovers from a killed run should be cleared when the station next starts.

Right now PastaSpool returns the XDG runtime location when XDG_RUNTIME_DIR is set and that folder can be made. Otherwise it falls back to QDir::tempPath, which other users share. Nothing ever cleans up TMP_*.PRN files a killed process leaves behind. I'm moving the spool folder to "spool" under the current working folder, creating it when missing and setting it to owner-only 0700. I'm adding RemoveSpoolsDeixados, which deletes the TMP_*.PRN files in that folder. In main I call it right after the early-return check, before the TEF environment is built. The header says this runs while the folder's lock keeps other stations out. I still need to confirm that the earlier check which returns 3 is that lock, so the cleanup can't delete a live station's spool.

The cleanup touches only files that match the TMP_*.PRN pattern, in any letter case, so anything else in the folder stays put. I'm leaving the existing report code alone; a report keeps writing to whatever PastaSpool gives. The test should check three things. The spool file's absolute path is the working folder's "spool". The folder grants no group or other permissions. A spool file left in place is gone after RemoveSpoolsDeixados.